When a header panel's caption changes, screen readers are not told, even though the caption serves as the group's accessible name. Assistive technology keeps announcing the old name until something else refreshes it. Changing the caption should notify accessibility clients that the name has changed.

Right now TZQHeaderPanel::SetCaption stores the new text in FCaption and calls update(), which only schedules a repaint. The accessible interface (its role is Grouping) probably takes its Name from the caption, so anyone querying it gets the new value. But no event goes out, so clients that cache names never learn it changed. I want to post a QAccessible::NameChanged event for the panel right after updating the caption. I will guard it in two ways. First, with QAccessible::isActive(), so nothing is built when no client is listening. Second, only when accessibleName() is empty, because an explicitly set accessible name overrides the caption, and in that case the visible name has not actually changed.

For this I need to include QAccessible. In the test I clear the recorded events before calling SetCaption. I then check that the name reads "Zahlen" and that exactly one NameChanged event arrives for that interface. Counting exactly one event also guards against sending duplicates.